The window builds every dialog control in table order but keeps that list only as a local while building, so afterwards nothing can walk all controls in dialog order. Tests and other code need read access to the full ordered set of controls.

Right now BuildControls collects each created control into a local vector. It uses that vector only to raise the controls in reverse, so the first table entry ends up topmost, and then throws it away. From outside, the only lookup is Control(id) through the platform, which gives one control by id but no ordering and no way to list them all. The fix is to keep the vector as a member, controls_, filled in the same loop. The reverse-raise pass then reads the member instead, so the z-order behaviour is unchanged. A const accessor in the header hands out the list by const reference.

I could rebuild the list by walking DialogControls() and calling Control on each id. But that repeats the lookup, and the member already holds the exact creation order for free. selfPainting_ stays separate because it leaves out group boxes and sunken panels. I'm also adding a const GetPlatform for const callers. A test should check that Controls() matches DialogControls() in size and order, and that each entry equals Control(spec.id).